The readable gtest printers for QString and QStringList are defined inline at the top of one UI test file, so other test files cannot reuse them without copying them. They should live in a shared test-support header so every Qt test gets readable failure messages.

Right now this UI test file defines two inline PrintTo overloads at global scope, one for QString and one for QStringList, just so gtest prints quoted text and brace-wrapped lists rather than raw bytes. It also includes ostream only for these overloads. Any other test that compares Qt strings would have to duplicate them, and two copies in different translation units could drift apart or clash. I am moving them into a support header next to FakePlatform.h and TaskFiles.h, and this file includes that header instead.

The ostream include can then go away here, and the new header has to include it along with QString and QStringList. The overloads must keep the same global namespace and signatures in the header, because gtest looks up PrintTo through ADL and Qt types sit in the global namespace. That means they cannot go inside trimerka::testing. The output format stays unchanged. The tests should still build and pass, and a failing QString comparison should still print the quoted text.